When the fallback runtime folder /tmp/vurna-<uid> already exists and belongs to another user, VURNA refuses it and reports only that the owner's uid differs. The user cannot tell who made the folder or how to get past it. The refusal should name the owner and say what to do about it.

Today unsafe_folder_reason handles a folder owned by someone other than uid with one fixed sentence: "belongs to user X, not to this user (Y)". For the /tmp fallback this is a known and expected way to fail. Anyone can create /tmp/vurna-<uid> before the real user does, and the message gives no way out. I want to keep that opening text unchanged and add a tail only when the folder is exactly "/tmp/vurna-" followed by the uid. The tail names the owner through getpwuid_r, falling back to the numeric uid if no name is found, and offers two remedies: have that user or the administrator remove the folder, or set XDG_RUNTIME_DIR to a folder of one's own with mode 0700. An XDG folder owned by someone else is a different situation, so it keeps the short message.

The unit test should build a stat with uid 0 and mode 0700, pass uid 65534, and pin the whole string, including "user root". The expected text in the vurna-send as-another-user case must change to the same string.